The test proxy that stands between the program and the database server can cut connections after a commit, freeze traffic, and cut the power mid-transaction. It cannot recreate one real case: the server ends a session (a takeover, a server restart) while its answer to a statement in a transaction is still on its way, so the client gets the answer and the end of the session together. We need the proxy to stage this, so a test can show that such a transaction fails as a whole, writes nothing and never runs on a new connection.

Today CommitCutProxy passes the server's bytes straight to the client. The exceptions are the commit cut, the freeze and the power cut. The commit cut and the power cut drop the answer, and the freeze only stops traffic without closing a connection. None lets the server's own session end arrive right behind an answer the client has not yet seen. Killing the backend from a test without the proxy gives no control over timing: the answer normally reaches the client long before pg_terminate_backend runs. So the proxy has to hold the answer.

I'll follow the pattern of the power cut. HoldAnswersUntilSessionEndsAfter stores a marker under m_lock, and a private TakeHoldMarker checks the client's outgoing window for it. On a hit it clears the marker, so only one connection ever takes the hold. From then on, Serve appends server bytes to a buffer and skips the usual Keep/CutPowerOn path. It sets m_answerHeld once the buffer holds a full answer, up to the ready message. When the server's recv returns zero or an error, it flushes the buffer to the client and breaks, which closes the connection. That way the client sees the answer and the disconnect together. I'll expose AnswerHeld() as a plain atomic read so a test thread can poll it with WaitUntil and only then terminate the backend. If it terminated earlier, it might hit while no answer is pending. Holding starts at the message with the marker, so that message's own answer is held.

The test should update two rows inside a transaction. The marker goes on the first update's parameters, and a helper thread ends the session once an answer is held. The test then checks that the second statement and the commit fail, that the commit is marked transient, that no after-commit callback fires, and that both rows are unchanged. The header comment describing the proxy's abilities also needs this new one added.